A faster way of splitting CSV lines that contain no quote characters is meant to sit beside the general splitter, but the generated-lines test checks only the general splitter. For lines with no quotes, begun outside quotes, the test should confirm both paths give the same fields, count and indices.

The generated-lines test today runs each random line through the general field splitter and compares the fields, the line, and the trailing inQuotes state against the expected rules. I want the no-quote scan, SplitUnquotedLine, held to the same rules. Reusing that loop is cheaper than writing a separate generator, and it makes the expected rules the reference. The scan is only meaningful where its assumption holds: the line is non-empty, contains no '"', and we did not start inside quotes. So I guard the check on exactly those three conditions and skip everything else.

Inside the guard I call SplitUnquotedLine with the same separator and replace settings. The callback checks that indices arrive in order from zero, collects each field after Replaced, and returns true so the scan continues. The test then asserts that the collected fields equal expected.fields and that the returned count equals the number of expected fields. Whether an empty line is handled by the scan probably still needs a look; for now the test leaves empty lines out.